Component downloads can be larger than 2 GiB, but the debug log line that records a download step's details still prints the byte size as a `long`. On Windows that can truncate or garble large sizes. The logged size should always match the real 64-bit value.

`LogStepRecords` prints the download block with `ByteSize:%ld` and casts `d.ByteSize` to `long`. On Windows `long` is 32 bits. Elsewhere, `ItemSize` is moving to return `int64_t`, parsed with `ParseDecimalInt64`, so `ByteSize` probably becomes or already is 64-bit. Its companion log in `PrerequisiteSteps` is switching to `%lld` with `long long`. If this site is left alone, any component of 2 GiB or more logs a wrapped, likely negative size. That would be misleading when diagnosing a download that fails its size or cache check.

The fix is to use `%lld` with `static_cast<long long>`. I keep the cast rather than passing `ByteSize` raw, so the argument matches the format whatever `ByteSize`'s exact type is. The rest of the format string stays unchanged. A test would log a step whose `ByteSize` exceeds 2^31 and check that the exact decimal value appears after `ByteSize:`. It would also check that a small size prints the same as before.